The benchmarks currently report only the total resident memory of the process. That figure mixes in everything allocated before the window exists: the model, thousands of processes, and an hour of history. It says little about what the main view itself costs. I want each benchmark to also report how much memory the window adds on top of that baseline, so that regressions in the view's footprint are visible.

The report helper sets ms_per_sample, widgets_made and rss_mb. rss_mb is residentMegabytes() taken at the end of the run, which is absolute process memory. Window::open builds a MainView over the model, hides it with WA_DontShowOnScreen and resizes it. By the time open runs, the model with its 2000 processes, and for the resources case the 721-point history, is already resident. That baseline dominates rss_mb and hides the view's share. The simplest accurate baseline is the resident size sampled at the very start of open(), before the MainView is constructed. I can store it on Window, default it to zero, and subtract it in report.

For that, report needs the window. So I add a const Window& parameter and update both callers: BM_OverviewSample passes its window, and BM_ResourcesSample passes resources.window. Any other benchmark that calls report will need the same update. Those callers still need a look.

There are limits. RSS doesn't shrink reliably, so the delta also includes anything the iterations allocate. It is "window plus its steady-state sampling," not a pure construction cost. If open() were never called, the baseline stays zero and the new counter just equals rss_mb. Keeping rss_mb alongside lets both numbers be compared.